Two tests in the format-replace suite each carry the same dozen lines to make a replacing write run past a small file-size limit. The copies differ only in how many lines they write. Worse, if opening the file or lowering the limit fails partway, the test bails out at once. In the read-only-folder test this leaves the temporary directory unwritable. I want one shared piece of setup that both tests use. A failure in that setup should show up as a clear wrong result. The cleanup each test does afterwards must still run.

Right now both `LinesWrittenWithTruncateReplaceTheFileAtCloseOnly` and `InPlaceWriteThatFailsPartWayIsReported` build a 100-byte line of 'x' and save the current `RLIMIT_FSIZE`. They lower the soft limit to 150, ignore `SIGXFSZ`, and open the file with `VAL_WRITE_ONLY`, `VAL_TRUNCATE` and `VAL_ASCII`. They apply the limit, write the line either 10 or 3 times, close, and restore the limit. Only the line count differs. Both then expect `CloseFile` to report `kFmtIOError`.

The duplication is not the only issue. Each block guards itself with `ASSERT_GT(fh, 0)` and `ASSERT_EQ(setrlimit(...), 0)`. An assertion returns from the test function. In the in-place test the folder has already been set to 0555 by then, and the `chmod` back to 0755 comes after the block. A failed open or setrlimit would therefore leave the temporary directory read-only, and its cleanup would probably suffer. I want the shared code to hand back a value instead, so the caller's code after it always runs.

So I'll add a free function that takes the file name and the line count and returns an int. It can't use gtest ASSERT macros, because those only work in functions returning void. It reports setup trouble through its return value instead. If the open fails it returns `kFmtCannotOpen`. If lowering the limit fails it closes the handle and returns 0. Both values differ from `kFmtIOError`, assuming that constant is nonzero, which it probably is. In either case the caller's existing `EXPECT_EQ(closed, kFmtIOError)` still flags the run as wrong. I'll describe this return contract in a short comment above the function. I'm choosing a helper over a fixture because only two tests need it and they have different surrounding setup.

Edge cases. On the open-failure path the limit was never changed, so nothing needs restoring. On the setrlimit-failure path the limit also stayed the same, and the handle must not leak, which is why it gets closed. On the normal path the limit goes back right after `CloseFile`, so the later reads and directory listings in the tests run without the 150-byte cap. The `SIGXFSZ` disposition stays ignored afterwards, as it does today. The folder permission change belongs to the in-place test, not the helper, and stays where it is.

Nothing else in this file needs to change. Both tests keep their own expectations after the call. The first checks that the content is still "new\r\n" and that the folder holds one file. The second checks that only "s.cfg" is left. The helper needs the existing includes for `getrlimit`, `signal` and the format functions, which the tests already use. Alongside this, the similar read/write file helpers duplicated in other test files move into a shared `orvtest` header as `ReadFile` and `WriteFile`. This file's own `Read` stays local.

The tests should keep pinning down the same facts. A replacing write that overflows the limit is reported as `kFmtIOError` at close. The old content survives, and no temporary file is left behind. The second holds both when a temporary file can be created and when the folder refuses one. The two tests use 10 and 3 lines, both over 150 bytes, so each covers its own path through the write.